The table password that every session holds is fixed when the program is built, either a compile-time value or a literal default, so all installations share it. It should instead be an installation setting, stored in the engine configuration and never written there in the clear.

Today tablePasswordSetting in the data layer returns TRADIVO_TABLE_PASSWORD when the build defines it and a literal default otherwise. The main program and the libraries agree only because they come from the same build, and the value cannot differ per installation. The engine configuration already holds the installation's settings through value and setValue, and setValue saves. So I am adding tablePassword and setTablePassword to EngineConfig. The value goes under the local-share path with a "TABLE PASSWORD" entry, and it passes through os::SecretStore, the machine's secret store, when written and read. An empty stored value returns empty, meaning none was set. On read I use unprotectOrPlain, so a value that was written in plain text still comes back.

The data layer then only forwards to EngineConfig::instance().tablePassword(). Folder setup probably needs to write a password at install time, and that still needs a look. The test program-folder fixture should set a password and point XDG_CONFIG_HOME at its own folder, so the secret store stays inside the test folder. The setup test should check that a laid-out folder yields an 11-character password that does not appear in the raw engine.cfg.